Devices on the link bus receive each byte, and are asked for reply bytes, with no idea of when the transfer happened. Device models that depend on timing, such as timeouts, inter-byte gaps or response latency, can't be written accurately. Each byte delivered to a device, and each request for a reply byte, should carry a simulation timestamp.

Right now `clock_edge` shifts in one bit per rising edge while the data line is an Output. On the eighth bit it hands the byte to every selected device through `device->byte(VB_TO_DEVICE, byte)`. `put_next_reply` asks the selected devices, in the order attached, for an answer with `device->byte(VB_FROM_DEVICE, 0)`, stopping at the first that returns a value of 0 or more. No time is passed either way. `LineView` already exposes `now()`, so the bus can supply a time itself instead of each device needing a clock handle.

For received bytes, the time of the eighth edge would be misleading, because the transfer started earlier. I'll record `lines.now()` into a new `rx_first_ns_` member when `rx_bits_` is 0, which means on the first bit. I'll pass that value along with the byte. For replies, the current time is the right stamp. The byte method on `DeviceSlot` and every implementation need a third parameter. Call sites and tests probably need updating too, and that still needs a check. A test should drive clock edges at known times and assert that the received byte carries the first edge's time, not the last.